When a print job fails at the finish, after the page has been drawn but the printer does not take it, the program says nothing and goes on sending the remaining copies. The user should get the same print-failure warning as when printing cannot start, and no further copies should go out.

PrintJobs loops over the requested copies. For each copy it sets the output file name if there is a base, begins a QPainter on the printer and draws the page. A failed begin already shows "Attenzione: non è stato possibile avviare la stampa." and returns false. The result of painter.end() is thrown away, though. That is where QPrinter reports a job it could not finish, such as a spool that would not accept the page. So a lost copy goes unnoticed, the loop moves to the next copy, and PrintJobs still returns true.

I will check end() and treat a false result exactly like a failed begin: show the same warning and return false before the next copy starts. To keep the two paths from drifting apart, I will move the message into a constant next to kInvalidCopiesText and use it in both places. Copies already sent before the failure stay sent.

A test should use a printer whose end fails on some copy, for example the second. It should check that exactly one error is shown with that text, that PrintJobs returns false, and that no later copy is drawn or written.